Adding a file under a name the archive already holds works around a libzip quirk inside the archive class itself. The class deletes the old entry, adds a new one at a new index, carries the old comment over by hand, and tries to undo the delete if the add fails. The general class should simply replace the entry where it is and keep its index. It should still store the new spelling of the name when only the case differs. The daily backup, which relies on its deflate level, must still produce a second copy of the day as small and as fast as the first.

Today `addSource` looks the name up with `locate`. If the name exists, it saves the old comment unless the caller gave one, calls `zip_delete`, and drops the name from `byName_`. It then calls `zip_file_add`. If that add fails it calls `zip_unchange` to bring the old entry back, and on success it reapplies the kept comment. All of this exists only because libzip forgets the level set by `setDeflateLevel` for a replaced entry whose old data was deflated too. That is a concern of one caller, yet it makes every replacement move the entry to a new index and adds fragile recovery code.

I want to use `zip_file_replace` on the existing index instead. The entry keeps its place, and `byName_` needs no update. The comment probably stays with the entry, so the manual copying can go; that is worth confirming. Because `locate` matches names case-insensitively, the stored name may differ from the one given. I compare the raw stored name with both the encoded bytes and the plain name, and call `zip_file_rename` through `storeText` only when neither matches. If replace fails, the source is still ours, so we free it. Once replace succeeds, libzip owns the source, so a rename failure just throws. The path for a new name stays as it was: `zip_file_add` through `storeText`, then record the index in `byName_`.

The level problem moves to where it matters. In `WriteBackup`, I call `zip.remove(entryName)` before `addFile` and `setDeflateLevel(…, 6)`. The header comment on `setDeflateLevel` should say that callers who care about the level should remove the old entry first. The ZipArchive test that expected a replaced entry to keep the set level no longer holds, so it goes. The backup test should instead add a large, compressible settings file, run two backups, and check that the compressed size of that entry is the same both times. The expected entry count rises from 21 to 22 because of the extra file.